Scanning long strings for characters that need escaping is slow, because the vectorized search in `find_special` looks at only 16 bytes per step. It should skip long clean stretches faster. The escape test needs to keep covering every position, including the positions the new faster path will reach.

Today `find_special` compares each 16-byte block against quote, backslash, and the control range (a saturating subtract of 0x1F that leaves zero). When `high` is set, it also ORs in the movemask of the raw bytes. It then returns the first hit through ctz. I'll put the per-block test into a lambda and add a pass ahead of the 16-byte loop that ORs four blocks together and checks them 64 bytes at a time. The pass breaks as soon as any flag appears, and the 16-byte loop then finds the exact position. I fold `high` into the vector by ORing with v, so the movemask picks up top bits for bytes at or above 0x80, instead of doing a second movemask per block.

The existing test uses 40-byte strings, and 40 is less than 64, so the 64-byte pass would never run. I'll lengthen the strings to 150 so that specials land inside the first 64-byte chunk, inside the second, and in the tail handled by the 16-byte loop. The DEL and 0xFF offsets wrap modulo the length, so those bytes still pass through unchanged wherever they fall.